During a walk over the tables, the first request for the table list can return names cached before the walk's read transaction began. If another connection added or dropped tables in between, the walk works from a stale list. The list should be checked against the database once inside each read transaction and only then reused, so walks see current tables while staying one query.

Today `catalogue()` returns `names_` straight away whenever `reading_` is set and `cachedVersion_` is non-negative. That tells me a read transaction is open and that some list was loaded at some point. It does not tell me the list was loaded inside this transaction. A list cached during an earlier walk, or outside any walk, satisfies the test. If `reading_` was turned on before the first `catalogue()` call of a walk, probably through a path other than the `BEGIN` in `catalogue()` itself, that call skips `schemaVersion()` entirely. It then hands back whatever the previous load left. Checking `cachedVersion_` cannot fix this, because the version number describes the cache, not when it was validated. So I need a separate flag, `held_`. After the version check and any `reloadCatalogue`, `catalogue()` sets it to the value of `reading_`. Outside a read transaction it stays false, and every call keeps checking the version.

Every place that clears `reading_` must clear `held_` too, or the next walk would trust a stale list again. Those places are the `Walk` destructor, `endReading()` and `close()`. The member comment in the header should say what each flag now means. A test should cache the list, then change the schema from a second connection. It should then start a walk so that the read transaction is already open before the first `catalogue()` call, and expect the new table to appear. Within that walk, later calls should return the held list without another version query.